Forms in our FMX layer cannot be shown modally today. There is no way to open a dialog, wait until the user confirms or dismisses it, and then read back the result. Delphi-style code that calls ShowModal and checks mrOk or mrCancel has nothing to port to. The mouse cursor also stays the same as the pointer moves over controls, and a control's caret is never drawn. We need modal dialogs that return a result, cursors that follow the control under the pointer, and a visible blinking caret in edit controls.

Right now TCommonCustomForm can Show, Hide, Close and Release, but nothing runs a nested event loop for a form, and there is no ModalResult. PaintInto draws the child controls' trees and nothing more, so a caret has nowhere to be painted. deliverMouse sends MouseMove on to PlatformMouseMove and never asks anything about cursors.

For modality I'll keep a stack of modal forms on the application (push, pop, innermost), not a single flag. A modal dialog can open another one, and the form's destructor must be able to drop itself from the stack wherever it sits. ShowModal resets FModalResult to mrNone, pushes the form and shows it. It then calls HandleMessage until one of three things happens: the result is set, the form stops being visible, or the application terminates. If an exception escapes the loop, the form must be popped before rethrowing. When the form was closed rather than given a result, I return mrCancel. I define mrNone, mrOk and mrCancel here because user code writes those names.

Caret flashers are registered on the form and painted after every control, so the caret sits on top. I paint from a copy of the vector in case painting adds or removes one. BeforeDestruction has to clear each flasher's back-pointer to the form, or a caret that outlives its form would reach a dead form. The caret class probably needs to befriend the form for that. For the cursor, each MouseMove looks at the captured control, or else the control under the pointer. It takes that control's inherited cursor, or crDefault when there is none, and only calls SetCursor when the cursor differs, to avoid constant churn. Tests should cover four cases: the returned result, and mrCancel on close; clean popping when a dialog nests another; a form destroyed while modal; and a cursor change while the mouse is captured.